When the loading transition reveals a scene such as the map, that scene's show does all of its heavy work, like decoding large episode backgrounds, in the single reveal frame, and that frame stutters. While the screen sits covered, the target should get ready a piece at a time. It must hold what it readies so the unload does not free it.

Right now FadeBlackTransition::tick, once phase_ reaches Covered, only counts down the loading label's delay and time and then reveals. The target does nothing until its show runs under the cover, so all of its decoding lands in one frame. The covered frames are idle time, and I want to spend them. I'll give SceneEx a virtual step that does one frame's worth of work and returns false once nothing is left, with a default that does nothing. Each covered tick, the transition calls it on the target from getTarget() if that target is a SceneEx. I keep a targetReady_ flag so the calls stop once a step returns false, and a target that is not a SceneEx counts as ready at once.

The images have to be held by the scene so the transition's unload does not drop them. MapScene decodes one background per step and keeps it in a vector. onShow clears that vector once the pages hold the images. The test should check three things: no step before the cover stands, exactly one step per covered frame, and no further steps after the last. It should also check that the held image survives the unload and is the same object, not decoded again.